When a QVD file is read from a regular file, symbol tables still get copied into memory that we allocate ourselves. Only the low-memory disk tables read the file in place. A large file therefore costs as much memory as its tables, and the bytes are copied once more than needed. The input should read the rest of a regular file in place, and symbol tables should borrow those bytes without copying them. If the file shrinks while it is being read, this must still be reported as an error and must not crash the process.

Today TableBytes::ReadFrom always copies. A table of kHugePage or more bytes goes into a LargeBuffer, reusing `spare` when that buffer is big enough. A smaller table goes into a vector. The only code that reads a file through a mapping is DiskTable, used in low-memory mode. DiskTable owns its own SIGBUS handler, a fixed table of kMaxMappings ranges, and a global lost-page marker. That handler swaps a lost page for a page of zeros and records the address, so the reader can report the table as unreadable.

I want the main input over a regular file to be a mapping too, so that symbol tables point into it instead of being copied. A second SIGBUS handler for the input would clash with DiskTable's. So the handler and its range registry move into one shared FileMapping module in runtime. That module offers FileMapping::LostIn(pointer, size) and FileMapping::AnyLost(). DiskTable then holds a mapping object, and its Lost() asks that object. MappedFileInput::Open maps the file from its current position to the end. It returns null when no bytes are left or when the file is not a regular file, such as a pipe, and the caller then reads the usual way.

The input reports Pinned(). When it does, TableBytes takes a view into its buffer and advances the input. It fails if fewer than `length` bytes remain. Release calls Discard on that range so the pages can be given back; they are read from the file again if touched. Before that, Release records whether any of the range was lost, since the range is no longer checked once discarded. Ensure past the end must return false and leave BufferPos where it is, because tables hold pointers into the buffer. The start offset need not be page-aligned, 4099 for example, so the mapping has to allow for the difference. The QvdTableReader test that shrank the file in low-memory mode goes away here, and the lost-page behaviour is tested at the input level instead.

The tests should cover three skip positions: 0, 4099 (an unaligned offset), and the full length (nothing left, so no mapping). They should check that a pipe gives no mapping, that the bytes read back correctly after Discard, and that Lost stays false. A second test shrinks a three-page file to one page. Page zero must still read 'x', and AnyLost must be false until a lost page is touched. Reading page two must give zero and set Lost for that address only. After the input is destroyed, AnyLost must be false again, because the record is forgotten along with its mapping.